A signal handler that gives the terminal back reaches the frame writer through a pointer to the writer itself. While play is tearing the writer down, that handler may read memory that is already freed. The handler must be able to see whether the writer thread is in the middle of a write at any moment, teardown included.

Right now the frame writer keeps its thread id and its in-write flag as atomics inside the FrameWriter struct. The signal path gets to them through a volatile pointer to the active writer. destroyFrameWriter releases that struct, so a handler that fires during teardown can read storage that no longer exists. The writer is going to keep that state in a mark object that the caller owns and that lives longer than the writer, probably a static in the play code. createFrameWriter takes an optional pointer to that mark, and the writer falls back to a mark of its own when none is given.

The presenter is the thing that creates the writer, so createPresenter needs the same optional parameter, passed straight through to createFrameWriter. It defaults to nullptr, which keeps tests and the benchmark unchanged. When out_fd < 0 no writer is made, so the mark is simply not used. A test should hold a frame inside its write through the replaceable write call and check that the caller's mark shows in_write and the thread id.